The helpers that read the board power policy and the GPU thermal policy print their failures straight to stdout. Callers get back only a null pointer, so they cannot tell a driver error code from "policies not supported" or "requested policy missing." The rest of the GPU layer is moving to returning a result that carries the driver status and to routing messages through the shared diagnostics path. These two helpers should do the same. Callers should get the actual status on failure and still receive the policy entry on success. The explanatory messages should stay as they are.

Today ReadBoardPowerPolicy and ReadGpuThermalPolicy query the driver and return a pointer to the selected entry. There are three ways to fail: a non-kOk status, a clear validity indicator (info.valid == 0 for power, bit 0 of info.flags for thermal), or BoardPowerPolicy / GpuThermalPolicy finding no matching entry. Each one prints its own printf/fputs message and returns nullptr. Because everything collapses to null, the driver's status code is lost. These helpers are also one of the places still writing to stdout directly, while ReadPowerState, ReadThermalPolicy and the voltage readers now go through ReportApiFailure and Diagnostic and return GpuResult.

I will give both helpers a GpuResult return value and pass the entry back through a `const ...*& policy` out-parameter. Another option is to keep the pointer return and add a status out-parameter. That would go against the convention the sibling readers now follow, where the result is what callers branch on. I set policy to nullptr before anything else, so a failed call never leaves a stale pointer behind. That matches the header comment: on failure the pointer is null, and the reason has already been written out. An API failure returns {status}, so the real code is passed along. The two "not supported" cases return {kError}, the same way ReadPowerState handles a clear valid flag. Success returns {}.

The thermal helper takes a caller-supplied notSupportedLine. I pass it through Diagnostic("%s", notSupportedLine) and not as a format string, so any '%' in it is printed literally, which is how fputs behaved. The message texts stay the same, including the trailing newlines. I drop the <cstdio> include and pull in the Diagnostics header instead.

The header declarations have to change to the new signatures. Every call site that tests these helpers for null probably needs updating to check the result and read the out-parameter, and that still needs a look. Tests should pin down four things: an API failure returns that exact status with the pointer null; an invalid flag returns kError with the expected message; a missing entry returns kError; and success returns an ok result with the pointer set to the matched entry.